The closure-time controls are spread across three places. The window builds the sliders, text boxes and labels loosely. It wires their signals and event filters itself and builds a separate dialog for the Edit menu. The relay editor owns a helper object on top of all that. The closure time should instead be one self-contained control that the window places, shows a relay's time and asks for a time, while the editor just stores what it reports.

Right now RelayEditor holds a ClosureTimeEntry member that it builds from the ui and a callback to shownRecord(). That member writes into the record itself and emits timeStored. MainWindow::connectEditor connects sliHrs, sliMins and sliSecs to it and installs it as event filter on txtHrs, txtMins and txtSecs. editClosureTime builds a ClosureTimeDialog from the sliders, and start() resets the sliders to 0. The knowledge of the time controls is scattered, and the helper reaches into records it does not own. I'll make fraTime itself a ClosureTimeEntry widget that the ui creates. The editor connects to its timeEdited(unit, value) in storeTime, which converts into Hours, Minutes, or Seconds plus Hundredths from value / 100 and value % 100. It then calls TimeToCounter and emits recordEdited. It returns early when there is no shown record.

Because the editor now needs fraTime at construction, setupUi has to run before the editor is built. Having it return MainWindowUi& lets the initializer do that. Enabling must also cover mnuChangeTimes, so I'll add a small enableClosureTime helper. A test should check that moving each slider stores the right fields and counter. Seconds should split into whole seconds and hundredths. Disabling a mode should gray both the group and the menu item. The start-up zeros still need a look to confirm the sliders really rest at 0.